The form test that stops a running scan with Przerwij is flaky. It expects the scan to finish within 1500 ms. Sometimes the test backend hangs while it cancels, and the helper then has to be killed, which takes longer. The test should allow for that stop time. It should still prove that the scan was really stopped and did not simply run to its end.

Right now StatusFollowsTheRealScanUntilPrzerwijEndsIt uses elapsed time for two jobs. It checks `clock.elapsed() < 1500`, and it reads that as "stopped halfway, not run to its end." The test backend sometimes hangs while it cancels, so the stop costs a kill, and the time goes past that bound. The helper-process tests in another file have the same problem. They now add `scantest::TestLimits().StopMs` to their bounds, so I use the same margin here to keep one definition of "within the stop time."

Once the bound is wider, time alone no longer shows that the scan was interrupted. I need a direct check. After a cancel, form.ResultFile should equal scan::ResultMarker() and not hold the path of a finished result. That is probably what marks a stopped scan, but I still need to confirm the form sets it that way on cancel. The other checks stay as they are: something was shown, no messages, no leftover files in TempFolder, and the form is idle and closable.